Profile files with section or key names beyond ASCII slow down badly when there are many of them. Today the name hash stops at the first non-ASCII character, so names like "Фил0" through "Фил99999" all share one hash. Lookups and section writes then degrade to linear scans. Reads and writes over such files should stay fast, and the benchmark should show this and fail when the results are wrong.

NameHash and IniFile::HashOf feed only the ASCII characters before the first non-ASCII one into an FNV-style Mix. Any two names that agree up to that point share a hash, and a name that starts with Cyrillic hashes to the bare seed. The NameTable then sorts them out with match, one probe at a time, so a file with 100,000 such sections degrades roughly to a scan per lookup. I will hash every character, case folded with FoldChar so that hashing agrees with how names compare. Names that contain non-ASCII characters are hashed from their decoded text, not their bytes, because bytes could split a double-byte ANSI character and would differ from the hash of the request. ASCII names still hash in place. FNV's multiply only pushes bits upward, so names that differ in the high bits of a wide character would crowd into one run of slots. A Finish mix step brings those bits back down.

The benchmark gains a file of 100,000 one-key sections named in Cyrillic with an "ä" key. It does 10,000 reads, each checked against its expected value, and one WriteProfileEntries on the last section. The exit code now includes that result, so a wrong answer makes the run fail. Unit tests should cover thousands of such names in UTF-8 and UTF-16 lookups with mixed case, and check that a near miss is not found.